Before running an analysis, a user has no way to see which design checks their wall model will actually get. If a cross section lacks Z, or a tie-back lacks its bond data, that check is silently skipped, and the user only finds out from the run summary afterwards. I want `torvek check MODEL.toml` to validate the wall model the way `torvek deck` does, reporting each error with its file, line and field, without writing anything. It should then list the design checks a run will make and, for each one it cannot make, the data still needed. That lets users fix gaps before they spend time on a run.

Today checkRun evaluates the design checks only after an analysis. It works from RunResults and DesignInput together, so nothing can say ahead of time which checks the data will support. All the facts needed for that are already in DesignInput. Each ProblemStrength holds sections with optional yieldMoment, plasticMoment and shearCapacity, and tieBacks and struts with their given flags and optional capacities. The deflection limits are also optional fields on the input. I need a function of DesignInput alone that returns two lists of readable strings, one for checks made and one for checks missing. The command can print those, and later a front end can use them too.

I am choosing strings over an enum of check ids because the command only prints them. Every missing entry should name the fields to supply, such as fy and S in the cross section's [strength], or bond_length, bond_stress and bond_diameter. A model can have several problems, and each one repeats the same tie-back indices. An add helper that skips duplicates keeps "tie-back 1" from appearing once per problem. Wall bending and shear are counted once across all sections and problems. If any section has yieldMoment, first-yield bending counts as made. I want first yield listed first and plastic second, because the test expects the list to open with "wall bending, first yield". A tie-back that is not given reports tendon, bond and free length together and skips the rest. The free length has no missing entry, and is listed as made only when the tie-back has a free length. A strut needs given, fy, radius and a positive length. Deflection is missing only when all four limits are absent. Mobilised passive resistance is always listed as made, qualified to apply where the analysis has p-y curves.

The command parses the model, fills the section tables and builds the design input. It prints warnings and errors, and returns 3 on errors, 2 on a usage or read failure, and 0 otherwise. A model with no [design] or [strength] table produces no design input, and then it prints that there are no design checks. `check` is already the deck-listing command. I will route to the new one when any argument ends in ".toml", and add the usage line and the header declaration.

The test should remove Z from the anchored model and run the CLI. It should confirm exit 0, first-yield bending at the head of the made list, the plastic-moment entry asking for fy and Z, and "tie-back 1: bond length" among the made checks. It should also confirm no wall.dat is written. A follow-up run should show the summary counts and that the JSON carries the free-length check.